When a bank statement in CSV format is opened, the preview guesses which column holds the date, amount, description and so on. The guess should be a starting point only. Today, if the user picks a combination the dialog cannot read, such as putting the date on the column that holds the bank's ids, the dialog throws that choice away and guesses again. The combo boxes jump back, so the user cannot see or correct what they chose. The guess should happen once, and after that the user's column choices should stay as set, even when they are refused.

In `ReadStatement`, a CSV gets a guessed mapping whenever `m_request.mapping.Valid()` is false. That condition cannot tell a fresh file from a user's mistake. When the user moves the date onto the same column as the ids, the mapping probably stops being valid. The next read then quietly replaces it with the guess. The combos' `activated` handler writes each combo's index minus one into `m_request.mapping`, so the user's choice does reach the request. It just gets overwritten on the next read.

The fix is to guess only the first time, and to track that with a dialog member flag that starts false. I prefer this to making `Valid()` stricter or looser. Validity is a fact about the mapping, while "has the user had a say yet" is a fact about the dialog's history. Once the flag is set, an invalid mapping simply yields no rows. The combos keep their indices so the user can fix them. One edge case is a CSV whose guess itself comes out invalid. It should still be guessed only once, and then left to the user rather than retried on every read.

The test needs to drive the real dialog on a small CSV file. The file has a header of Дата, Номер, Описание операции and Сумма, a semicolon delimiter, and amounts like "-1 200,50". I find the column combos by their object names, `column0` to `column5`. They are ordered date, amount, debit, credit, description and id, and index 0 means "нет". The guess should put the date on 1, the amount on 4 and the description on 3, with debit, credit and id left at 0. The first row should read as -120050 hundredths. To choose a column in the test, I set the index and emit `activated`, since that signal is what the handler listens to. Choosing the ids column for id should make row 1's `bankId` read "A2". Then choosing that same column for the date should leave the model with no rows. The key check is that both the date combo and the id combo still show index 2 afterwards. The test needs `QComboBox` included.

In the same file, I move the dialog's own header to the top of the includes. I also rewrap an over-long `AddEntry` call. Elsewhere, the dialog gets an explicit tab order from top to bottom, and the table gets the initial focus on the first row's description. Those changes are independent of this test.